Two end-to-end tests repeat the same start-up routine word for word. One checks the start-up trace marks, the other checks that a SIGTERM ends the program while a start-up message box is up. Both write a store that points at a port that is not there. Both turn on the start-up trace, start the real program and read its stderr until the window is shown. Keeping two copies in step is error-prone. When the start-up conditions change, a fix can land in one test and not the other. I want the shared setup written once, with the tests behaving exactly as they do now.

Right now startupTraceMarksEachStepUpToTheWindowShown and terminationSignalWithAStartUpBoxUp each do the same steps inline. Each calls WriteStore with Dir() plus "/no-such-device". It copies the system environment and sets PELMORA_STARTUP_TRACE to "1". It puts the read channel on StandardError and starts PELMORA_PATH with no arguments. Then it appends readAllStandardError() until the trace holds "startup: shown " or waitForReadyRead(20000) gives up. After that the two tests go different ways. The first kills the process and parses the marks. The second checks the trace and then calls terminate().

Because the tests split only after the trace is collected, I'll move the common part into a private helper on the test class, called StartUpToTheWindowShown, that returns the QByteArray trace. The QProcess has to outlive the helper, since each test still kills, terminates or waits on it afterwards. So the caller owns the QProcess and passes it in by reference. The helper should not create and return one: QProcess can't be copied, and a heap object would bring cleanup work the tests don't have now. The helper has to sit in the plain private section, not under private slots. Otherwise QtTest would run it as a test function.

The behaviour stays the same. The loop still stops on the first of the "shown" mark or a 20000 ms wait with no data. If the program dies or stays silent, the helper returns whatever trace it has, and each test's own checks catch that. The terminate test keeps its QVERIFY that the trace contains "startup: shown " and does not contain "load: port opened". The marks test still kills the process and calls waitForFinished(5000) itself. The helper writes the store, so it has to be called after init() has made the temporary dir, and it is, since it runs from inside the tests. Holding the trace in a const local is fine because neither test changes it afterwards.

No new test is needed. These two tests are the check, and they should pass unchanged. One thing worth making sure of is that the marks test gets the same full trace as before, with every mark up to "shown". That holds because the read loop is the same code.